The log-in storm benchmark only passes if every started log-in gets into the world. No machine can check passwords at an unlimited rate, so past that rate the goal cannot be met. The world may instead send a player away with a reason so that newer log-ins have room. The benchmark does not recognise that goodbye. It should count it separately, report how many log-ins entered per second, and pass when every log-in hears back within the answer goal, whether let in or told why not. Public chat among the connected crowd must also keep its 99th percentile within 100 ms.

Today each log-in ends in one of four outcomes: entered, told the world is busy, refused otherwise, or closed by the world. They are tallied in `Tally`, and the final verdict requires that nothing went unanswered, nothing was late, nothing failed to connect, and `entered == started`. That last condition means a single log-in the world declines, for any reason, fails the run. Yet the storm deliberately drives more log-ins than a machine can verify in a second. Under that pressure the world has a legitimate answer: it lets a waiting connection go with the line "* Goodbye: too many connections were logging in at once". The reader loop has no branch for that line. Such log-ins probably end up as a refusal or a close, which the benchmark cannot tell apart from a genuine failure.

I want a fifth outcome, `kTurnedAway`, with its own counter. The reader needs a branch that matches the goodbye and finishes the log-in with that outcome. I match it as a prefix with `rfind(..., 0) == 0` rather than a substring search, because the world sends it as its own line and I don't want chat text that quotes it to trigger a match. The branch sits right after the "Type .help" check, ahead of the password prompt handling. That way a goodbye that arrives after we have already sent the password still ends the log-in cleanly.

Next the verdict changes in substance. I drop `entered == started` and instead require that `closed == 0` and `refused == 0`. Those two still mean something is wrong: the world dropped a connection without a word, or refused for a reason other than load. Being told the world is busy and being let go to make room both count as proper answers. The `late == 0` and `unanswered == 0` conditions stay, so every log-in must still hear back within `kAnswerGoal`.

Loosening entry alone could hide a world that sheds log-ins while the people already inside suffer. So I also require the storm part's chat p99 to be within a new `kChatGoalMs` of 100. I compare it against `storm.latency.percentile(0.99)`, which is probably in milliseconds like the figures already printed for each part. A comment near the verdict should explain why turning players away is acceptable: the password checks a machine can make in a second are a fixed limit, and past them a player should be told to try again rather than left waiting.

The summary line needs two more things. The first is the turned-away count. The second is the entry rate, `entered / seconds`, so throughput stays visible now that it no longer gates the run. While I'm editing that line, I'll reword the closed count as "closed by the world without a word" so it is clearly distinct from a goodbye with a reason. The `switch` that bumps the counters gets the new case; otherwise an enumerator would be left unhandled.

Testing is by running the storm. A passing run should show zero closed and zero refused, every answer within 2 s, and chat p99 within 100 ms, with some log-ins possibly let go to make room. Any log-in that receives the goodbye must land in the turned-away count, not in closed or refused. A run where the world closes connections silently must still fail.